When a window or the program closes while a thread is talking to a security key, that thread cannot be stopped. It goes on waiting for a touch that will never come, or keeps retrying a key that another program has busy, until the long timeouts run out. Shutdown hangs meanwhile, and the key stays in its "touch me" state. A thread that is asked to stop should give up promptly, and a request the key is still holding should be cancelled on the key. Separately, a program that only lists keys should not pay OpenSSL's large random-generator setup just to make an INIT nonce.

Today `read_report` works out the time left until the deadline and hands all of it to a single `device().read(wait)`. With patient timeouts, a keep-alive stream asking for a touch can keep one exchange open for as long as the idle and total limits allow. The busy loop in `call` logs, sleeps for `pause` and doubles it up to `BUSY_LONGEST_PAUSE`. Neither path looks at whether its thread has been asked to stop, so a closing window waits out whatever is left. The fix is to use the stop check from cancellation.hpp. I would rather not close the device from another thread, because that means racing on the handle.

In `read_report` I will cap each read at a short slice (`STOP_POLL_INTERVAL`, 100 ms) and loop until the deadline. At the top of every pass I check `stop_requested()`. If a stop is asked for, I send CTAPHID CANCEL on the current channel without waiting for an answer, then throw `CancelledError`. That cancel belongs in a `noexcept` `cancel_request`. It skips the send when `init_.channel` is 0, since no channel exists yet. If sending fails it only logs the failure, so the cancellation error is the one that reaches the caller. The slicing does not move the deadline: a timeout still returns nullopt once `now >= deadline`. In the busy loop I call `throw_if_stop_requested()` before and after the sleep. The pause can be several seconds, so a stop that comes during the sleep is still only noticed once it ends. Busy retries send no CANCEL, because the key is not working on our request.

For the nonce, `RAND_bytes` pulls in OpenSSL provider setup just to fill eight bytes that are not secret. `getrandom` straight from the kernel is enough. It can return a short count or be interrupted, so I loop: continue on EINTR, throw the existing error on any other failure or a zero return, and add up what was filled. The `errno` use relies on `<cerrno>`, which is already included.

The header needs the declaration and a note on the new behaviour. The test should cover both cases, a key that keeps asking for a touch and one that keeps answering CHANNEL_BUSY. It uses a fake device that answers INIT and then stalls forever, with 60 s timeouts. A stop scope trips after 300 ms, and the call must throw `CancelledError` within a second of that. In the touch case the commands written after INIT must be exactly the request followed by CANCEL (0x90, 0x91).